Adding a very large batch of annotations (on the order of 100,000 pins) to the map view is slow. Every time an annotation view is filed, found or removed, a decimal text key is built from the annotation's hash and then hashed again, and this happens once per pin on every look-up. Large adds and the placing pass that follows should be much faster. The keys must stay the same, and filing order, selection, callouts and the user-location view must keep working as they do now.

Right now the annotation-view table is keyed by ZMKAnnotationKey, which is std::to_string of the hash cut to a signed 32-bit int. Every find, file and remove builds that string and hashes it. That includes the user-location paths here: locationMarksWillDisappear drops the filed location view, setShowsUserLocation(false) looks up the filed view to deselect it, and updateLocationPosition files _locationView. The number already identifies the key uniquely, so the string work is pure overhead. I'll add an inline ZMKAnnotationKeyNumber that returns int32_t(uint32_t(hash())). ZMKAnnotationKey then becomes its decimal form, so the text stays identical for any caller that still needs it. The table moves to int32_t keys, and every caller switches over. I'm not changing the key to the full hash, because that would change which annotations share a key compared with today.

One edge case matters in setShowsUserLocation. The old code used an empty string to mean "no user location". With an integer, 0 is a valid key, so the lookup has to be guarded on _userLocation itself rather than on a sentinel value. Elsewhere I'll also reserve table room before a bulk add and hand placements from an add onto an empty list to the next pass. Tests should check that every view ends up at its point after a large add onto an empty list, including when the delegate moves the map or changes the list partway through.